When a print is made with the measure option turned on, measured line segments come out with nothing on them. Each segment should show its running sub-total as text on a white box, placed halfway along the segment and centred on the line, so the printout shows the measurements just as the screen does. The rest of the line should still print normally.

The print tests already drive the page through SetCell and Print, and the list has a SetPrintMeasure switch. With it turned on, a measured line should carry its sub-totals, but the printed page probably shows only the red line. My guess is that the print path draws line geometry and skips the measure annotations that the on-screen view draws. I want printing to reuse the same per-segment labelling, not a separate layout just for print, so the two stay consistent. Each box goes at the midpoint between the line's start and the segment's end point. The box is filled white so that it hides the line under it.

The test uses a line that goes out from x 96 to 480 and then back over its right half, 192 pixels up the page. That puts boxes at x 288 and x 192, and the second one lands on line already drawn by the first segment. At each centre the test checks that there is some white pixel on the line and some ink just above the centre. It also checks that the line stays red at x 150, so the boxes must not hide the whole line.